Failures are reported in a different shape almost everywhere. Opening a journal fills in a string, exporting results returns a string that is empty on success, appending returns an optional string, protocol writing returns a result object with ok() and error, the port backend returns bools, and the open-for-reading error has a "reason" field. Every caller and test has to learn each convention, and "empty string means success" is easy to misread. All of these should report failure the same way, as one failure value with a readable message that is absent on success.

Today Journal::open takes a std::string by reference and leaves the reason in it. exportResults returns a std::string that is empty when the file was written, so the journal tests assert it equals "". Journal::append hands back an optional string, and Journal::openForReading fills an OpenError whose text sits in a field called reason. Around these, the XLSX protocol writer returns a ProtocolWriteResult with ok() and error, and the serial port backend answers open, configure and close with bools. None of these is wrong on its own, but the project has drifted into at least five ways of saying the same thing. The empty-string convention is the worst of them, because a test or caller that forgets to check emptiness reads success as failure, or the other way round.

I want a single failure value, link::Failure, with at least a message. "Nothing went wrong" becomes an empty optional, and functions that fill an error through an out-parameter take a Failure instead of a string. I could keep the strings and only add helpers, or give every module its own result struct the way ProtocolWriteResult does. But the optional-string form that append already uses shows the simpler pattern. Widening it to optional<Failure> lets every call site read "if (failure)" the same way, and leaves room to carry more than text later without changing signatures again. OpenError keeps its name in these tests, but its text moves to a message field, probably so it lines up with Failure.

In this test file the change is mostly mechanical. The fixture and the standalone tests declare a link::Failure where they declared a std::string, and the fixture streams error.message on failure. The damaged-pages test streams error.message instead of error.reason. The two export tests compare exportResults against std::nullopt rather than "". ASSERT_FALSE(journal_->append(record)) keeps working unchanged because append already returned an optional, and now that optional holds a Failure.

Callers elsewhere have to follow. JournalWriter::write still returns an optional string to its backlog, so there I take .message at the boundary, both from the open failure and from a refused append. Widening that interface too is a separate step. The benchmark prints failed->message when an export fails and "written" otherwise, so the test of the condition flips compared with the old failed.empty(). The exportResults header gains optional and the failure header, and its comment now says it returns the failure rather than an empty reason. The protocol writer tests and the RalvoComA port tests switch from ok() and bool checks to testing whether the optional is engaged.

One subtlety is the idiom ASSERT_FALSE(result) << result->message. It looks like it dereferences an empty optional, but gtest evaluates the streamed message only when the assertion fails, and then the optional is engaged. So the idiom is sound, and I use it consistently. In the test where the protocol path is a folder, I assert that a failure came back with a non-empty message rather than searching it for the path. That ties the test to there being an explanation, not to its exact wording.

The tests should pin down that every successful open, append, export and protocol write yields no failure, and that the failing cases still produce one with text. The failing cases are the folder in place of a file and the read-only folder. The existing checks should stay as they are: that checking changes no bytes, that exports read back the same through Python's csv and openpyxl, and that formula-like names stay text. That shows the new return shape did not change behaviour.